The atom bookkeeping for subclassed controls, and the window-class bookkeeping for toolbar bands, each guard a process-wide count with hand-paired lock and unlock calls on a slim reader/writer lock. Every exit path has to remember the unlock, and this code does not use the same locking as the rest of the project. Both should move to the project's shared lock so each hold is released when its scope ends. Behaviour must not change: the atom and the class still live exactly while at least one user holds them.

Today AcquireAtom, ReleaseAtom and CurrentAtom guard g_atom with a SRWLOCK. The first two take it exclusively and CurrentAtom takes it shared, and each releases it by hand before returning. AcquireAtom has its result variable and an error branch around GlobalAddAtomW, so the single release at the bottom only works because nothing returns early. The band class code around g_classLock and g_classUsers follows the same pattern. The directory watcher already uses a scoped CriticalSection whose holder can Enter and Leave, so I am bringing these two spots onto the same primitive from sync.h. Probably the aim is also to drop the dependency on slim reader/writer locks entirely, but I have not confirmed that.

I am giving up the shared mode in CurrentAtom. It only copies one ATOM, and callers already hold a use, so taking the lock exclusively costs next to nothing. The lock becomes reentrant, which SRW was not. No path here re-enters the lock, so that changes nothing. In each function I construct the holder, call Enter, and rely on its destructor to release. I still need to check that the destructor leaves only when the lock was entered. The lock type is now a namespace-scope object with a constructor, so I also need to check that it is initialised before any control can be created during module load.

The counting logic stays exactly as it is. uses is still decremented with InterlockedDecrement and clamped to 0 when it goes non-positive. The atom is reset at the last release, and the class is unregistered when g_classUsers reaches zero. A test should create and destroy controls and bands from several threads at once. It should then confirm that the atom is added once and deleted after the last release, that a failed GlobalAddAtomW leaves the count untouched and the lock free, and that the class is registered again after a full release.